Streaming a JPEG thumbnail is refused whenever the whole stored picture would cost too much to decode, even when the requested size is far smaller and the loader can read at a reduced scale (WebP, for example). Interlaced PNGs are lumped in with whole-decode formats. The refusal should depend on the size actually asked for, and interlaced PNGs should follow their own rule, so that affordable requests still stream.

Today writeJpeg refuses to stream when the picture is not affordable at its stored size, or when wholeDecodeBytes of the stored header passes maxWholeDecodeBytes, or when the picture turns. The affordability check happens before the target size is even worked out, so a WebP that libwebp could read scaled down is judged by its full size. The separate wholeDecodeBytes test duplicates what isAffordable already covers, and its comment says it is there to catch interlaced PNGs read from early passes. Now isAffordable takes a target, and the cost is measured per format and coding, with WebP coding read from the file. So I move the check below the computation of target and pass target to isAffordable. For interlaced PNGs I ask InterlacedLoader::readsEarlyPasses directly, since those have no rows to stream whatever their cost. The turns check stays.

An edge case: when maxPixelSize is 0 or larger than the picture, target equals the longer side, so the check is the same as at stored size. I should confirm that isAffordable treats target equal to the longer side the same as 0. Tests should cover these cases: a large WebP with a small maxPixelSize now streams while the same file at full size is refused, an interlaced PNG still returns notStreamed, and a non-interlaced PNG still streams.